Numeric command-line options are read loosely today. A value such as "10x" is taken as 10, "abc" becomes 0 or is reported as "out of range", and a huge value may quietly saturate. Each kind of option reads numbers its own way. I want every numeric option to read its whole argument. Text that is not a number should be refused with a message saying so and naming the option. A number the setting cannot hold should be refused as out of range. "1e3" should still work as an integer. When an input fails to open for a generic reason, the message should give the actual cause.

Right now each reader does its own parsing. The parser's parse_int_value uses strtoll and ignores any text after the number, and parse_float_value uses strtod the same way. Some other option readers use to_int, which saturates a strtol result, or to_float, which wraps atof. set_scaled calls strtoll without looking at what follows the number. Whenever any of these fails, the user sees "out of range", even when the argument was never a number. print_open_error passes the filename into whatever format open_error_text returns. For the catch-all case, that text gives no reason at all.

I'll put one reading in this shared file and let every caller use it. The result is a three-way NumberText, because "not a number" and "out of range" need different messages. read_integer_text runs strtoll and requires the text to be consumed to the end. ERANGE counts as out of range. If strtoll doesn't consume the whole text and the base is 10 or 0, I fall back to read_real_text. That lets "1e3" count as an integer. A fractional value, or one outside the 64-bit range of ±2^63, is out of range. I could read every integer with strtod instead, but that would lose exactness above 2^53, so strtoll stays the first path. The base parameter remains so that base 0 can accept "0x" and octal forms. read_integer_option and read_real_option combine the read with the lo..hi check and the refusal, and they leave the target untouched on failure. The two refusal functions take the option name without its dash and add the dash in the message.

Some edge cases need care:
- A null argument is not a number.
- An empty string fails the end != arg test.
- strtoll and strtod skip leading blanks, but trailing text still fails.
- In the integer fallback, NaN fails d != trunc(d), and infinity fails the range test, so both come out as out of range.
- read_real_text accepts infinities and NaN as numbers, as the header says. read_real_option then refuses anything non-finite.
- When an argument is refused, the message prints it as an empty string if it was null.

For open failures, I keep open_error_text as the one place that maps error codes to text. When it returns the generic "Error while opening file" wording, I print the filename followed by av_strerror's reason, such as "No such file or directory". The specific messages stay as they are. This needs cstring, cerrno, cmath and libavutil/error.h. I also define input_files_failed here to count inputs that could not be opened. Where it gets incremented and read still needs a look.

The callers change with this. to_int, to_float, set_scaled, to_lagrange and the parser's store_int_value/store_float_value move onto the new readers, and set_scaled now accepts "64k" and refuses negative values.

Tests should check each of these:
- "10x" and "abc" are refused as not a number, naming the option.
- "1e3" reads as 1000.
- "2.5" in an integer option is out of range.
- A 20-digit integer is out of range.
- Hex is accepted under base 0.
- "inf" and "nan" are refused by both integer and real options.
- A refused value leaves the previous setting in place.
- Opening a missing input prints the filename with the system's reason.